The fuzz harness for the image engine still does heavy work on inputs whose headers claim huge dimensions. A tiny RLE bitmap can legitimately claim hundreds of megapixels. Large images already skip the full decode, but they still get a scaled decode, so these inputs are slow or run out of memory. The harness should do only bounded work per input, whatever size the header claims.

Today exerciseEngine reads the BitmapInfo and computes a single `small` flag: width times height at most 1 << 20. Only a small image gets the full-size createBitmap. Every image that passes getImageInfo then gets a scaled createBitmap. Its target is width and height divided by 1 + scaleSeed % 9, so the output is at most about nine times smaller per side. The scaled decode probably still has to walk the whole source to area-average it. So a header claiming hundreds of megapixels from a few bytes of RLE still costs work and memory in proportion to the claimed size. That makes the fuzzer slow or out-of-memory on inputs that are not really bugs.

I keep the pixel product in a uint64_t and add a second threshold, 1 << 24 (16 Mi pixels), named `scalable`. Up to 1 Mi pixels we decode in full. Up to 16 Mi we do only the scaled decode. Above that we return right after the header read and destroyBitmapInfo. That still exercises header parsing without a large allocation. I prefer this to forcing a bigger divisor. The scaled path probably scales with source size anyway, so a bigger divisor would not bound the work. A check worth keeping: an image just above 16 Mi pixels stops after the header, while one at exactly 16 Mi still gets the scaled decode.